Storing measurement records has moved off the data module's direct calls onto a separate storage thread, and the throughput benchmark that compares our end-to-end storing with plain prepared Firebird statements no longer measures fairly. A slice of our polling can end while handed-over records are still being written. That work then runs into the plain slice, loading the machine and the database while the plain path is being timed. The benchmark should count only fully stored records, and time them that way. It should report how long our side really took, and its description should match how storing now works.

Today `linkRate` times our side in two ways. With `pollTimerOnly`, it lets the link poll for `seconds` via `waitFor` and takes the elapsed time. Otherwise it runs slices of one second when a plain store is given. In each slice it polls, waits until the link has no awaited letter left, adds the slice's time to `oursNs`, and then gives the plain store its slice. The rate is `stored / (oursNs / 1e9)`. This made sense when `TDMVelka` executed UPD_AUFTRAG and INS_MESSDATENSATZ itself during the poll handling. By the time the link was idle, the rows were committed.

That is no longer true. The data module hands records to the measurement storage thread, `TMessdatenSpeicher`, reached through `dm.Messdatenspeicher()`. The link then goes straight on to ask for the next record. An idle link now only means the records were handed over. Some may still be queued or mid-commit when the plain slice starts. Two things go wrong. The plain path is measured while our thread still hammers the same database. Our time also leaves out storing work that belongs to it, so our rate looks better than it is. The test helpers already deal with this by calling `leerlaufAbwarten` after an answer before checking results, so the same wait is the natural tool here.

I will call `dm.Messdatenspeicher()->leerlaufAbwarten(600000)` at the end of every slice of ours, before `oursNs` is read. I will do the same in the timer-only branch after its `waitFor`. The time spent draining then counts toward ours, and plain starts on a quiet machine. I do not want to wait after each record, because that would throw away the overlap of polling and storing that the thread exists for. I also do not want to wait only once at the end of the whole run. That would keep the overlap with plain slices, which is exactly the skew I am removing. Counting handed-over records instead of stored ones would also overstate us. I am assuming `stored` counts records actually stored, probably through a signal from the storage side. That needs a check, since the drain only helps if the counter follows real storing.

The timeout is generous, 600000 ms, because a slice's backlog can be large with the simulated bench at full acceleration. Its return value is ignored. If the drain ever times out, the slice is simply longer and the rate honest, which is acceptable for a benchmark. The one-second slice length stays as it is. A slice of ours now runs past a second by its drain time, so the plain slices no longer line up exactly with ours in wall time.

Because of the drain, our measured time is no longer `seconds`. The output line for ours prints `seconds`, which would be misleading. I will add an optional `oursSecondsOut` to `linkRate`, fill it from `oursNs`, and print that in `main`. The text will say the time covers the polling slices plus the storage thread finishing them. The header comment must also say the storage thread stores each record while the link asks for the next one, and that a slice ends only once everything handed over in it is stored.

There is no unit test for the benchmark itself. What matters when running it is this: after each slice of ours, the stored count matches the rows in the database; the reported seconds for ours are at least the nominal `seconds`; and the plain rate is no longer depressed by leftover storing.